When the links dialog is opened for a channel whose link mask is empty and that no master holds, it can show a stale grid row left over from earlier use. Such a channel should always show as heading itself only, so the grid reflects the model's actual state.

The GridRowsAndExit test already checks that closing the dialog with bnExit leaves the grid rows and masks consistent: after exit, LinkButton(1, 0) is up, and the masks of channels 0 and 1 are 0x01 and 0x02. What it does not cover is a channel with an empty mask that no master holds. For such a channel the grid row should be derived from the model, with the diagonal button down. Today it probably keeps whatever the grid showed before. I want the rebuild on open and on exit to place such a channel on its own diagonal.

The case I will exercise is channel 7. I clear its mask with SetLinkMask(7, 0) and open the dialog. Then I make the grid show channel 7 following channel 2, the kind of earlier display that could linger, and click bnExit. Afterwards LinkButton(7, 7) must be down and LinkButton(7, 2) must be up. The fix in the dialog's row-building code still needs a look. The test pins the visible result rather than an internal path.